Several test files each build the same fake mount table by hand, where the temp directory is mounted as a separate vfat file system under an ext4 root. The copies can drift apart. I want one shared test helper that every test uses, so the fixture stays the same everywhere.

Right now this test file defines a local MountedAt(mountPoint) in its anonymous namespace. It calls MountTable::Parse on a two-line mountinfo string: an ext4 root on /dev/sda1, plus a vfat mount on /dev/sdb1 at the given path. The screenshot fixture and BrowseTest::Scan write out that same string inline, each with its own path. I plan to move the helper into a support header, test::MountedAt, next to FakeDirectoryReader and TempDir. Then this file only needs an include and a using-declaration, and the call sites can stay as they are.

The helper takes a std::string. BrowseTest passes tmp_.Path(), and the screenshot test passes tmp / tree. That expression probably converts to a string, since it was already joined onto a string before, but I still need to check it. The mountinfo text has to stay exactly the same so that the mount-boundary behaviour doesn't change. The existing scans that assert a nonzero result, along with this file's tests, will show whether it did.